The graph's mouse zoom misbehaves at its extremes. Spinning the wheel quickly makes the page rebuild the curves once per notch, so it keeps redrawing long after the wheel has stopped. Zooming far in can carry the range past what the 15-digit X fields can hold, so points repeat or drop. After the user edits a field, the picture is faded, yet wheel, drag and double-click still move it and overwrite the field being typed. Wanted: quick notches answered together in one build, zoom that stops cleanly at the fields' precision in both directions without errors, and a faded picture that ignores the mouse.

Today ImageView::wheelEvent emits Wheel for every event, and GraphPage::Image3Wheel rebuilds on each one. When events queue up during a slow build, every one is answered in turn. In ShowRange the step is rounded to 15 digits, and then a loop of up to four tries shaves one unit off the 15th digit until PointCount reaches the wanted count. Nothing stops a step so small beside the x values that 15-digit x's repeat. Image3Wheel, Image3Drag and Image3DoubleClick also never check whether the picture is faded, so they write a range into fields the user has already changed.

I'm going to add up the wheel deltas in ImageView and emit once from a zero-delay single-shot timer. This works better than throttling in the page, because the view already knows which events are waiting. Wheel then reports the summed turns at the last pointer position, and a zero sum emits nothing. In ShowRange I replace the shaving loop with one correction. If the truncated count falls short (for example 0,2688 / 0,001344), I extend the end by a hundredth of a step. If that still fails, the zoom has reached its end and I return. I also refuse a step below largest·1e-13, since that is ten units of the last digit of the widest x. Each of the three mouse handlers returns early when ui.Image3->Faded().

Because wheel emission is now deferred, the test helper Wheel and the wheel benchmark must call processEvents after sending the event, or nothing gets built. The existing test's two-notch back-out becomes two raw events of -120 each. It checks that XStart still reads -0,5 before processing, and that one build follows afterwards.

A new test pins the limits on 1/x from 1 to 3. Two hundred forward notches must each still leave exactly 201 points, and the final span must be positive and under 1e-9. Four hundred notches back out must keep RangeEnd at or below 1e301 and raise no error dialogs. Finally, typing into XStart fades the picture, and a further wheel notch must leave that field's text untouched.